Every process that uses the audio queue currently links SDL2 and libavcodec up front, even when it only writes WAV files, plays silence, or decodes MPEG or PCM. SDL2 and libavcodec should be loaded only by processes whose queues actually need them. When one of these libraries is missing, the queue should fail with a clear message saying why, not fail to run at all.

Today makeOutput builds an SdlOutput directly for the Device choice, so the whole process depends on SDL2. The queue gets its output at construction time, which means the device backend is created before anyone calls start. Likewise makeDecoder calls AacDecoder::create, and aacCookieUsable calls AacDecoder::open, so libavcodec is always mapped. I plan to go through module accessors from QueueModules.h, deviceOutputModule and aacDecoderModule. They load on demand and fill in an error string when they fail. This is better than keeping direct construction behind conditional compilation, because a single build can then run with or without those libraries present.

makeOutput therefore takes a std::string& error and returns nullptr when the module is unavailable. If module->create returns null, it reports "out of memory". WAV and null outputs never touch a module. The AudioQueue has to store the AudioOutputChoice and call makeOutput inside start(), so the "reinstall" text can be told apart from the open failure. Tests should cover these cases: a WAV choice with no SDL present, a Device choice when the module is missing (expect an error with kAudioQueueErr_CannotStart), and AAC reporting CodecNotFound when its module is missing.